Parsing a statistics text changes the process-wide number format: afterwards the decimal separator is forced to '.', whatever the application had set. A parse should read the text's own conventions, which are '.' for decimals and ':' for times, and leave the process format as it found it. Otherwise a user's locale settings are silently changed by loading a file.

Today the parser writes '.' into FormatSettings().DecimalSeparator so that conversion calls read "1.50" correctly, and leaves it changed afterwards. The existing test ParsingSetsTheDecimalSeparator even pins that side effect down. The parser also keeps its look-ahead and text shape in file-level globals (g_pending, g_shape) and reads from StatSource and DBInfo directly. So the separators are really a third piece of shared state. I'm moving all of it into a per-parse object, TStatParser, with private state. The text's separators become fixed constants, '.' and ':', and conversions use them instead of the process format. I'm not saving and restoring the global, because that would still mutate it during a parse and would not allow two parses to run side by side. The existing free functions stay as wrappers that run a parser over StatSource and DBInfo.

The test sets ',' as the decimal separator and '.' as the time separator, parses, and checks both are unchanged. It then checks RecLen is still 1.5 and that CDate has a fractional part, so the creation time was read using ':'. The test captures the values and restores the globals before its assertions, so a failure cannot leak the odd format into later tests.